Background images built from a BackgroundDesc can only be one flat colour. Tests and fixtures that need to check which pixel lands where, for example tiling or sub-rectangle drawing, have nothing to look at. The description should be able to give a per-pixel picture, with the single colour still used when it does not.

Right now Picture fills the whole width × height RGBA buffer with b.colour. Its low byte goes to red, the next to green, the next to blue, and alpha is always 255, so every pixel is the same. To let a description carry real content, I'll give BackgroundDesc a pixels vector of 0xBBGGRR values, row by row. I'll keep colour as the fallback so existing descriptions behave exactly as before. The vector is used only when its size equals width × height. Any other count, including empty, is ignored rather than partly applied. A short or long vector then never reads out of bounds or fills half a picture.

Inside the existing loop I pick the source colour per pixel. Index i/4 lines up with pixel order because rgba is four bytes per pixel. The byte unpacking and the forced alpha of 255 stay shared. Pixels are opaque, so any top byte is dropped.

Tests should pin down four things. A matching vector produces the expected RGBA at chosen positions. The red/blue order is right. Alpha stays 255. A wrong-sized vector falls back to colour everywhere.